When a peer connects to a host that already holds a large amount of object data, it should receive every existing object at the pace it can read, and stay connected. Today the host sends all existing objects to a newcomer at once, and if the total exceeds what the peer's send queue may hold, the newcomer is dropped. While the newcomer is catching up, it must also never receive a change or close for an object it has not been told of yet. Otherwise its view would be inconsistent. Large worlds must stay joinable by slow readers.

The host tells a joining peer of every existing object in one go. That fills the peer's send queue, and once the queue passes its limit the peer fails and is dropped. With a few hundred objects carrying strings of tens of kilobytes each, a late joiner never gets in. Meanwhile the host keeps broadcasting changes and closes to that peer, and ordering matters. A change for an object whose creation is still waiting behind others would arrive before the object itself.

My plan is to announce existing objects gradually. Each peer gets a cursor into the id space, and on every Sync the host announces more objects only while that peer is not congested. The cursor loop runs, then DropFailedPeers, and then Flush. I prefer this to raising the queue limit, because any fixed limit can be exceeded by a big enough world. In SendTo I skip a GNET_MODIFIED or GNET_CLOSING for an id the peer has not been announced yet. When the announcement does go out, it carries the object's state at that moment, and an object that closes first is simply never announced. The tricky case is id reuse. If an unannounced object closes and a new object takes its id, the newcomer must get exactly one create for that id, with the new state. So table removal (FreeId now goes through RemoveFromTable) has to keep the per-peer unannounced marks consistent. The exact bookkeeping still needs a careful look.

The test should build 300 objects, each with an int in slot 0 and a 60000-character string, about 18 MB in total. A SlowReader with a small receive buffer then joins and reads at most 128 KB per step, with a 10 ms sleep between steps and a 60-second cap. Once the joiner has seen its first objects, the test asserts that the last two are not yet known to it, as evidence the announcement really is gradual. It then changes the last object and closes the one before it. On the next step it creates a new object, expects it to reuse the closed id, and sets its int.

The test's `take` callback tracks `seen`, a map from id to slot-0 value. It flags any create for an id already present, and any modify or close for an id that is absent. At the end it asserts that the joiner stayed connected, that nothing arrived out of order, that `seen` equals the host's table, and that the host has exactly one peer. The test needs `<map>`.